The pseudo-terminal header, like the rest of the virtual modem sources, does not follow one consistent formatting style: brace placement, comment spacing and single-line if bodies vary from file to file. The whole codebase should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean.

In this header the PseudoTerminal class opens its brace on the same line as the class name. Trailing comments on flushOutput and dtrDropped are padded with several spaces for alignment, and the namespace-closing comment uses two spaces before the slashes. Other sources vary in the same ways and also put if bodies on the same line as the condition. The cause is plain drift, not a bug, so I want a mechanical, tool-driven pass rather than hand edits. That way the style can be enforced from now on.

Nothing here changes behaviour. The declarations of write, flushOutput, outputPending, discardOutput and dtrDropped stay as they are, and only whitespace and brace placement move. The same rules apply to the modem class header, main and the pty implementation, so they are reformatted together. The check is that everything still compiles and that existing tests pass unchanged.